The loopback TCP listener and the free-port helper sit in the POSIX-only test support for child processes. Tests that only need a local listener therefore pull in process machinery, and the TalkUpload test keeps its own copy with a small receive buffer. Both should live in one portable helper that any test, including on Windows, can use.

Right now LoopbackListener and FreeTcpPort are defined beside TempDir and WaitForTcpPort. They call ::socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK, listen, read the port back with getsockname, and use poll plus accept4 in Accept. FreeTcpPort builds a listener and throws it away, so the port comes free again. The TalkUpload test has its own DeafCamera class, which does almost the same thing but also sets SO_RCVBUF to 4096 before listen. I am moving the listener into its own header built on the platform socket wrappers (OpenSocket, BindSocket, SocketLocalAddress, SetSocketOption), so it no longer depends on raw POSIX calls. The constructor gains an optional receive-buffer size, and DeafCamera becomes LoopbackListener(4096).

The process header includes the new header, so current users still compile. Its comment points readers to the new file. This file loses the definitions, and they need to be rebuilt in the new source. The buffer option has to be applied before listen, as DeafCamera does it. Accept still returns -1 on timeout. The TalkUpload test should still show that packets are dropped when the camera never reads.